The layout checker for small screens only flags buttons that stick out of their parent. It misses labels whose one-line text runs past the label's edge, and wrapped labels whose lines do not fit the label's height. Text gets cut this way today, for example the inventory overview's foot under the pie when one set and one faction are chosen, or a card's three-digit cost. The checker should report any such cut label so these regressions fail the tests.

Right now `misfits(window)` walks the window's buttons and reports any whose geometry leaves its parent, or the scroll area's content. It never looks at text, so a label can be too narrow for its string and still pass. I'm adding a second pass over `findChildren<QLabel*>()`. It skips labels that belong to another window, labels not visible to this window, and labels with empty text.

For a label with `wordWrap()`, pixel width doesn't matter. What matters is whether `heightForWidth(width())` is more than the height the label really has. For a plain one-line label I compare `fontMetrics().horizontalAdvance(text)` with the contents rect width, less twice the margin and twice a non-negative indent. I skip rich text, text with a newline, and text containing '<', because advance width means nothing there. I also require `width() > 0` so a label that hasn't been laid out yet isn't reported. Each report names the window, the label and the text, with needed and available pixels, in the same style as the button lines. That needs `QLabel` included.

This check makes the card's own labels responsible for fitting. Cost boxes now go through `ShowCardCost`, which shrinks a three-digit cost and brings the next short cost back to the box's designed font. The small-screen test gets a case that picks the last set and faction in their menus before it runs `misfits`, so the long chart foot is actually measured.